Province history can tell when a country last became a province's owner, but it cannot tell when a country last took control of the province. Code that deals with occupation needs this answer, for example when occupiers keep what they hold or give occupied provinces back. Please add a way to find the date of the newest change that gave a given country control of a province. It should behave exactly like the owner lookup: newest entries win, search nested entries, and return a year-1 date when there is no such change.

At present, FindLastOwnerChange walks the children of a history entry from newest to oldest. For each child it checks through AsOwnerChange whether the child is an owner change. If it is, the function returns that date when the country ID matches the tag, and otherwise moves on to the next child. If the child is not an owner change, the function recurses into it and returns the nested date when its year is greater than 1. When nothing matches, it returns a default CRZ5Date, whose year of 1 means "none". The keyword KEYWORD_OWNER is built into AsOwnerChange, so the walk can only ever find owner changes.

I could copy the whole walk into a controller version. That would leave two traversals that must stay identical, and any later fix would have to be made twice. Instead, I'll turn the keyword into a parameter. I'll add AsTagChange, which takes the token to match. I'll keep AsOwnerChange as a thin wrapper because other code in the file probably still uses it. The walk itself moves into an anonymous-namespace FindLastTagChange that takes the key. Then FindLastOwnerChange and the new FindLastControllerChange each become one-line calls with KEYWORD_OWNER and KEYWORD_CONTROLLER. The header needs the new declaration next to the owner one, with the same "year 1 when none" contract.

The semantics stay exactly as they are. A matching-key entry for a different country is skipped and not recursed into. A nested search result only counts when its year is greater than 1. The dynamic_cast still guards against an entry that carries the token but is not a CProvinceTagChange.

Tests should check several things:
- The controller lookup returns the newest controller change to the tag.
- Owner changes to the same tag do not count as controller changes, and the reverse also holds.
- Changes nested in child entries are found.
- The result has year 1 when the tag never took control.
- FindLastOwnerChange gives the same results as before.